The lesson-checking command keeps its own mapping from element type to table size, duplicating what the shared svk-tool argument helpers already know. The two can drift apart and disagree about which lesson entries are valid. Checking should use the shared table sizes, while announcements remain types a lesson cannot drill.

Today the local tableSize in the lesson-problem code switches on kTypeWord, kTypeCollocation, kTypePhrase, kTypeClause and kTypeSentence and returns EWdCt, ECoCt, EPhCt, EClCt or ESnCt. Any other type gets -1. The shared helper svk::tool::tableSize, used by the commands that address one element, answers the same question but returns -1 only for a type with no sound. Announcements probably do have a table and sound there, so calling the shared helper directly would quietly accept a lesson that drills an announcement. My plan is to keep the local wrapper, return -1 for kTypeAnnounce first, and otherwise pass the type to the shared helper. I narrow its long long result to int32_t, since the callers work with int32_t. I include ElementArgs.h, where the render command now also gets its option parsing. Play probably needs the same move, which I still have to check.

A test should confirm three things. A lesson naming an announcement is still reported as a problem. Each of the five drillable types is bounded by its own table count. A type outside every table is still reported. I also need to check that the shared helper's -1 cases match the old default for all non-announcement types.